The test helpers for temporary folders, pattern bytes and whole-file reading and writing are all lumped under the slice::testing namespace with terse names like readAll and writeAll. I want them in their own clearly named shared test-support namespace, so test files say what they use.

In this round-trip test the helpers TempFolder, patternBytes, readAll and writeAll arrive through "using namespace slice::testing", the same namespace that supplies the EngineTest fixture. The names readAll and writeAll do not say whether they deal with a stream, a buffer or a file. Other test files have the same problem, and at least one of them pulls in the whole namespace for these helpers along with other shared test pieces. I am moving the helpers into a testsupport namespace and renaming the file functions to readWholeFile and writeWholeFile.

Here I keep the using-directive because EngineTest still comes from slice::testing. For TempFolder, patternBytes, readWholeFile and writeWholeFile I add explicit using-declarations and leave their call sites unqualified. Behaviour must stay the same: splitAndJoin still has to return the expected slice count, and the source bytes still have to match after the round trip. The includes for the helpers probably need a check so they resolve from the new header locations.